The proxy's upload and delete handling reads bucket rows with its own hand-written SQL against the buckets table, and the remote-account lookup file does the same for external_accounts. Table names, column order and row shapes are repeated in the proxy code, so any schema change means editing SQL scattered through request handlers. Bucket and account rows should come from one shared storage layer, with object writes grouped beside it. The proxy should be left with only request logic. Behaviour must not change: the same refusals, messages and token checks as today.

Right now the upload and delete handlers define their own LocalBucket struct with name, owner, accessKey and secretKey. A local findLocalBucket runs "SELECT name, owner, access_key, secret_key FROM buckets WHERE name = ?" through db(), takes the first row and returns an optional inside a Result, or the database's error. resolveTarget calls it. A failed read becomes a Refusal carrying the error message, a missing row becomes the not-found refusal, and a wrong token gives "Invalid token for local bucket". The accounts file nearby does the same kind of ad hoc querying for external_accounts and for the owner of a bucket.

The trouble is that the table layout leaks into every caller. I'd rather have one store that owns the schema and hands back typed rows, and let the proxy ask store().buckets().find(name). That store is assumed to return a Result holding an optional BucketRow, the same shape findLocalBucket returns today. If so, resolveTarget keeps its three branches unchanged: error, absent, token mismatch. Before I rely on that, I should confirm that BucketRow has name, owner, accessKey and secretKey under those same field names, because localTokenAccepted, uploadLocal and deleteLocal read them by name.

I could keep a thin findLocalBucket wrapper over the store. But that just moves the duplication around. Instead I make LocalBucket an alias for BucketRow. That keeps the handler signatures and the existing comment intact while dropping the private struct and the SQL. In the accounts file, configOfRow changes to take an AccountRow with optional fields. It still returns nothing if any of the five values is missing, matching the old per-column NULL check. findAccount still treats a failed read like a missing row and falls back to the JSON file. getProxyAccount's owner check goes through buckets().ownerOf and still passes the error up. findOwnedAccount returns nothing on error or absence, as it did before.

ObjectWrite now uses the store's database, so it belongs beside the store rather than under core/storage. It moves to store/object_write.h. The includes here change accordingly: core/database/schema.h and core/storage/object_write.h are dropped, and store/object_write.h and store/store.h are added. Its test follows it and reaches the database through store().database(). I also need to check the build files and any other includers of the old header path. The three reformatted sendError calls are formatter output and carry no behaviour change.

For tests, I want resolveTarget to pin down each outcome. An unknown name gives the not-found refusal. A wrong token gives "Invalid token for local bucket". A correct token against either stored key reaches the local bucket. A database failure surfaces as a refusal carrying its message. On the account side: a row with any NULL among its five values falls through to the file, findOwnedAccount ignores rows owned by someone else, and an account whose name matches a bucket of a different owner is still refused. The existing ObjectWrite tests should pass unchanged after the move.